Repainting the keyboard panel does more work than it should. Each key's horizontal position is found by walking every key from the lowest one up to it, and this runs for every key on every repaint, so wide keyboards repaint slowly. Positions should come out unchanged.

Right now `WhiteIndex` loops from `m_low` up to `key` and adds one for each key where `IsBlack` is false. Every key asks for its place on each repaint, so one repaint is quadratic in the number of keys. Caching the indices would mean invalidating them whenever `m_low` changes. Counting is simpler: white keys repeat every octave, so the number of white keys below any key is seven per full octave plus a fixed amount for the key's place within its octave. The index is then that count for `key` minus the count for `m_low`. A twelve-entry table of whites below each pitch class is enough, and it works even when `m_low` sits on a black key.

The table assumes key 0 is a C and that the black keys are at pitch classes 1, 3, 6, 8 and 10. I still need to check that `IsBlack` agrees with this. For `key` at or below `m_low` the loop returned 0, and I keep that with an explicit guard. Negative key numbers would make `k % 12` negative, so the code relies on keys being non-negative, which they probably are. A test should compare the new result with the old loop for every `key` and `m_low` pair over a range, including `m_low` on a black key and `key` below `m_low`.